Today every audio file we create is written to be crash-proof: each write goes straight to disk, size fields and packet tables are patched after each one, and M4A/MPEG-4 is written fragmented. An edit job's output doesn't need that. It only has to be correct once it is closed. Such files should be written fast, in large pieces, and M4A/MP4 should come out as a plain unfragmented file with its index at the end. Recording must keep its current behaviour.

At the moment the header comment in the file-writing layer promises that every AudioFileWritePackets call reaches disk at once. WAVE and AIFF have their size fields rewritten after each write, and the packet table of a CAF with variable-size packets is rewritten too. That is right for a recorder, where a take has to outlive its process. The asset writer behind the editor, though, creates its file with just kAudioFileFlags_EraseFile, so it pays all of that cost for a file that nothing reads until it is finished. It probably also ends up with a fragmented M4A that nobody asked for. I'd rather not add a second writer or guess the intent from the file type. A creation flag lets the caller opt in explicitly: value 4, next to EraseFile and DontPageAlignAudioData. Buffered files gather writes in a large buffer, skip the per-write patching and flushing, and write MPEG-4 unfragmented so that closing finishes the file in one step.

The header comment needs to say that the durability guarantee holds only when the flag is absent. AVAssetWriter::startWriting should pass the flag, and recording callers keep the default. Tests should write the same takes with the flag and check that they read back packet for packet and play. For M4A they should also inspect the top-level box order to confirm the file is unfragmented with the index at the end.